Every display query (screen size, virtual screen, monitor enumeration and the like) reads the root's display.ini again, key by key. A broken file prints its "not used" warning on standard error each time it is asked about, so a program that queries metrics in a loop floods stderr and keeps hitting the disk. The file should be read again only when it has actually changed, and a broken file should be reported once per change. A quick rewrite, or a file swapped in by rename with the same size, must still be noticed. Tests need a way to count reads.

Today FromFile checks that SystemRoot()/display.ini is a regular file, then fetches each number through ReadNumber, which calls GetPrivateProfileStringA once per key. That means one call for Monitors and six per monitor section, each going back to the file. The reject lambda prints the "[display] … not used" line every time FromFile runs on a broken file. Nothing is remembered between calls, so each metrics query pays for the whole parse and repeats the warning. That is the cause of both complaints.

First I split parsing from reading. ParseDisplayFile takes the file's text and returns the monitors, or nullopt with the reason in an out-parameter. ReadNumber then reads from that text through ProfileValue from profile.h, not from the file. I still need to check that ProfileValue reads sections and keys the way the profile call did, so the rules for a valid file stay the same. The checks and messages themselves stay as they are, and Normalise still runs on the result. With parsing pure, FromFile becomes a cache around one whole-file read.

I decide whether the file changed from stat data, not from a timer or a watch. The key is device, inode, size, and mtime and ctime to the nanosecond, plus the path, because SystemRoot can move. An editor that saves by writing aside and renaming gets a new inode, so a same-size replacement with the same time stamp still shows. Stamps alone are not enough, though. A rewrite within the same tick of the file system's clock can leave every field equal. So when the cached check happened within two seconds after the file's last change (ChangedAt takes mtime's whole seconds and adds one), I read the text again and compare it. If it is unchanged I refresh the stamps and the check time and return the cached result without parsing or warning. Outside that window, the same identity returns the cached monitors with no read at all.

Edge cases. A missing file, or one that is not a regular file, clears the cache and yields nullopt. A file that cannot be opened does the same. A file that comes back later is then read and, if broken, reported again, which fits "once per change". A broken file's nullopt is cached like a good result, so repeated queries stay quiet. The cache is a heap object that is never freed, guarded by one mutex around the whole check, so concurrent callers don't race and shutdown order doesn't matter. I count only real reads.

Beyond this file: the header gets DisplayFileReads for the tests, and its comment on the file format should say the warning comes once per change and the file is reread only when changed. I need sys/stat.h, chrono, fstream and sstream. st_mtim and st_ctim are POSIX-specific, which is fine for this platform layer.

The tests should pin down three things. First, after writing a valid file and aging its mtime by an hour, five rounds of SM_CXSCREEN and SM_CXVIRTUALSCREEN cost exactly one read. Second, a replacement by rename with the same length and an aged stamp is seen (width 2048) and read exactly once more. Third, a broken file (Monitors=0) queried five times prints exactly one "[display]" line containing "Monitors must be 1 to 16", while falling back to 1024. A separate test writes twice in quick succession without aging and expects the second width, which exercises the racy-window comparison.